The disk page manager keeps two separate records of spilled pages that are not yet flushed: a flag and a set of the sessions they belong to. They must always agree, and that is easy to get wrong. I want one record, so the file-flush and page-placement decisions cannot drift from which sessions actually have unflushed spills.

Today `spilledUnflushed_` is set in `SpillPrivatePages` just before the session goes into `unflushedSpills_`. `RolledBack` recomputes it from the set, `CommitLogged` clears both, and `CreateDatabaseFile` and `OpenDatabaseFile` reset both. `FirstPageToPlace` and the flush check in `CommitLogged` read only the flag. The flag is therefore a cached form of "the set is non-empty", and every place that changes the set must remember to update it. I will drop the flag and test `!unflushedSpills_.empty()` wherever it was read. That makes the extra recompute in `RolledBack` and the reset and clear lines unnecessary.

One ordering matters. The flag was set before the insert, and the insert can throw. With the flag gone, a failed insert leaves no record that a flush is owed, so I need to check that the catch handler in `SpillPrivatePages` deals with that case. Tests should cover three things. A spill followed by a commit flushes the file and places every new page. A spill followed by a rollback of the only spilling session no longer forces a flush or in-place placement. Create and open start with no pending spills.